Several behaviours of the collection builder have no tests. Reading an SGF game should stop its main line at a node with setup stones, at a pass, or at a move played out of turn. A node holding only a comment should not end the line. The command line should exit with status 2 on missing, surplus or unknown arguments. The game matcher should reject a game with a stone exactly on the two-line boundary of the corner. Content comparison should tell two different joseki apart. I want tests that fix each of these, so later refactoring cannot quietly break them.

The test file already covers record encoding, the game matcher and game references. It does not exercise the SGF game reader or the command-line entry point, so I need to include their headers, game_record.h and command_line.h. In the encoding test, SameContent is only ever checked where it should return true, against a decoded row. A comparison that always returns true would pass. I am adding one negative check against a different joseki built with One(kKomoku).

The matcher table has a stone three lines away, which must match, and a stone clearly within two lines, which must not. Neither case pins the boundary itself. An off-by-one change from an inclusive to an exclusive comparison would slip through. So I am adding a game whose third move, gf, sits exactly two lines right and below according to the case comment. That game must not be found, which fixes the comparison as inclusive at two.

For the reader, each case writes a small SGF into a QTemporaryDir, calls ReadGameRecord and checks how many main-line moves come back. Setup stones in the third node end the line after two moves, and the move in that same node is not counted. Two black moves in a row stop after the first. A pass, B[], stops after two, even though a later move follows it. A node holding only a comment is skipped rather than treated as an end, so all three moves are kept. That last case matters most: a stricter reader that stopped at any node without a move would still pass the first three cases. I reuse one file name and open it with Truncate each time, so earlier content cannot leak into the next case. The file's path and its display name are passed separately, as ReadGameRecord takes them.

For RunCommandLine, I check that malformed invocations return 2. These are an empty argument list, a bare "--check", "--export" with too few operands, "--select-games" with too many, and a lone positional word. The operand counts are probably right for each command, but I should confirm them against the argument parser before trusting the test. I keep every invocation on a failure path on purpose. None of them should read or write real files, so the test stays hermetic. If any of these expectations fails against the current reader or parser, the production code needs fixing rather than the test.